The header that the encryption benchmarks share still carries a helper that writes a large file of random bytes and flushes it to disk, along with the headers that only that helper needs. The benchmarks no longer seem to rely on it. The header should offer only what they still share: times, processor times, peak memory and the machine's load.

Today the header's `bench` namespace has `WriteRandomFile`. It refills a 1 MiB block from an `mt19937_64` seeded with 42 before each of its `mib` writes, then reopens the file with `open` and calls `fsync`, so that no timed step pays for writing it back. That helper alone is why `<fcntl.h>`, `<random>` and `<vector>` are included. The opening comment also lists "a large file of random bytes" among the shared things. If no benchmark calls it any more, it is dead weight in every file that includes the header. Before I delete it, I still need to search the project for callers, including the benchmark scripts that build the files.

I plan to remove the function outright rather than keep it around unused. I will drop the three includes and trim the comment so it describes what remains. `<sys/resource.h>`, `<unistd.h>`, `<fstream>`, `<string>`, `<cstdio>` and `<cstdint>` stay, because the remaining timing, memory and load helpers may still need them. Nothing needs a new test. The proof is that every benchmark that includes this header still compiles and runs without the helper.